Popup windows opened from the hex map panel are always given the fixed width and height the caller asks for. When the panel inside is a table with more columns or rows, those columns get squeezed or cut off. The popup should open at least that size, grow to fit the table, and stay on screen.

Right now popupFrame puts the component in a margin-free QVBoxLayout, calls window->resize(width, height), centres the window over the parent frame and shows it. That is fine for simple panels. The settings tables are different: they are now grids whose columns widen to fit their contents, inside a scrolling table area. A fixed resize can make them narrower than their columns need, so the user has to scroll sideways or sees clipped cells. The city map panel has the same problem and now uses the shared TableSizer::fitWindow helper with its fixed size as a lower bound. I'll use that same helper here instead of writing a separate size-hint calculation.

Order matters. Sizing has to happen before centerComponentOverContainer, because a window that grows after it is centred can run past the screen's edge. The CityMapPanel code already notes that risk. A test should check two things. A small panel still opens at exactly the requested size. A wide table opens wider but stays within the screen bounds.